Several behaviours of a peer connection break their own promises. A connection that has failed can still open if candidates arrive late. A close() that lands right at the end of the handshake can still let the connection open. A log callback that asks a connection for its state may hang. Two threads starting gathering at once may set up the relays twice. Handlers that capture their own connection keep it alive after close(). A media handler that sends on its own track from another thread blocks. Failed and Closed should be final, and these cases should be pinned by loopback tests.

Today Track::Impl has a chainMutex that lets one payload through the media handler chain at a time. A user's handler that waits for another thread to send on the same track therefore waits on a lock that its own caller holds. The connection side has a single netClosed flag. Nothing records that the connection reached a final state and that DTLS and ICE were shut down. A failure from the connect timer can leave the handshake machinery free to finish once candidates turn up. On the handlers side, handlersMutex guards the four std::function members. close() probably leaves them in place, so a lambda that captures the shared_ptr of its own connection keeps that connection alive forever.

The common cause is that the decision to open is not made against the final states. I add netEnded next to netClosed and an endOnNet(State, reason) next to failOnNet. Failed and Closed then both shut DTLS and ICE down. I also document the order of the two locks: sendMutex is taken after mutex wherever both are needed, so opening, failing and closing all decide under both. I prefer this to a recheck of state at a few scattered spots, because a recheck under one lock still leaves a window. I drop chainMutex rather than moving it, and the header states that sends on one track must not overlap, since the handlers keep per-stream state such as sequence numbers. For logging, the header promises that no lock of the library is held while the callback runs. The library code probably needs to collect messages and emit them after unlocking. setGathering gets split so postGatheringLocked can be called by a gathering start that already holds mutex. A start and its state change then happen as one step, and two racing callers cannot both set up relays. close() sets handlersDropped and clears the handlers, so any on...() call after close() is ignored.

Two of these races are impossible to hit on purpose with the real timings, so I need test seams: setConnectTimeoutMs and setBeforeOpenHook. Both sit behind a mutex in an impl::testing namespace, declared in a small test_seams header. With a timeout of zero, connectTimeoutMs falls back to the real 30000 ms constant. The hook runs just before the connection opens, after a copy is taken under the seam mutex, so a test hook never runs under that mutex.

The edge cases decide the tests. For the late-candidates test, I set a 300 ms timeout and wait for Failed. Then I feed candidates both ways and check six things: the answerer never connects, the track stays closed, sendFrames returns 0, the answerer receives no RTP, the state stays Failed, and Connected never appears among the recorded states. For the close race, the hook spawns a thread that calls close() and then sleeps, so close() is really waiting while the handshake sits just before open. The test checks that close() returns, that connect fails, and that the track never opens.

For logging, the callback probes state(), gatheringState(), localDescription() and remoteDescription() from std::async with a 2 s wait. A lock held around the log call then shows up as a failure instead of a hang. The test drives messages I expect: the local offer, an answer with a foreign mid, and more than kMaxRemoteCandidates candidates. A RestoreLogger resets the logger level afterwards. For gathering, I release two threads from a spin barrier over 40 rounds and count the "ICE: TURN server 127.0.0.1:9" lines. The count must equal the number of rounds.

The handler test checks that a weak_ptr expires after close(), and again when a handler is set after close(). The send test puts a probing handler at the head of the chain. The probe sends on the same track from another thread and waits up to 2 s for it. The test expects no blocking, true from every inner send, and at least six RTP packets at the answerer.